Every text value a cursor hands over goes through the host's string wrappers. These are BuildString, SetStringEncoding and UnlockString. Each of them is an out-of-line function, so every value pays for a call into the wrapper and then a second call to the host entry point. The wrappers already read their bound slot inline, but that does not help the caller, which still cannot avoid the outer call. I want these per-value wrappers to cost only a slot read and one call. Their defaults and behaviour must not change: a null result when the entry point is missing, no action, or 0.

Today this file keeps one EntryPointSlot per host entry point in an anonymous namespace. It also has a file-local template, Bound, which loads the slot's address with acquire ordering and calls Bind only when the address is still null. BuildString, SetStringEncoding, GetStringEncoding, StringGetCString, LockString and UnlockString use Bound. The other wrappers use BindAs. However cheap the slot read inside Bound is, callers in other translation units only ever see a declaration. Every text value a cursor produces therefore costs a real call into this file, and then the host call.

The fix is to make the three wrappers on the per-value path inline in the header: BuildString, SetStringEncoding and UnlockString. That means the header has to reach their slots and the fast-path helper. I'll move the helper out of this file into the binding header as BoundSlot, next to BindAs, with the same body. There is no point keeping two copies of the same template. The remaining Bound users here, GetStringEncoding, StringGetCString and LockString, switch to BoundSlot and keep their current out-of-line behaviour.

The three hot slots can't stay in the anonymous namespace, because an inline function in a header cannot refer to internal-linkage objects. If it did, each TU would get its own slot and bind separately, or fail to link. So I'll define them with external linkage in a small hot namespace, declared extern in the header, and keep their entry point names unchanged. The header also needs to include the binding header for EntryPointSlot and BoundSlot. I considered exposing every string slot the same way. I'm keeping it to the three the cursor path calls per value, so the header stays small and the rest of the binding stays private. LockString stays out of line even though it pairs with UnlockString. The header comment still documents both names together.

The defaults have to carry over exactly. BuildString returns null when nothing binds, SetStringEncoding does nothing, and UnlockString returns 0. The inline bodies keep the same null checks. BoundSlot still falls back to Bind when the slot is empty, so the first call from any TU binds the slot just as before, and later calls take the acquire-load path. Ordering is unchanged, since it is the same load. UnbindAllForTesting presumably clears these slots like the others, because they are still EntryPointSlots. That is worth checking, given the slots now live outside the anonymous namespace.

Nothing else in this file references the old names, and the definitions for the three inline wrappers go away here so there are no duplicate symbols. I still need to look for callers that take the address of these functions or declare them separately. Inline functions with external linkage still have a single address, so that should be fine.

Tests should pin down behaviour, not speed. The fake plugin builds a string with VANTBuildString and no encoding, which checks that the host records the default and answers sensibly. It passes null strings to StringGetCString, GetStringEncoding and PluginGetStringData and counts any non-default answers. It also extends the malformed column cases, including column 97, which unlocks the previous slot string and hands back a freshly built raw string. Together these exercise the VANTBuildString and VANTUnlockString entry points, which the fake plugin calls directly rather than through the inline wrappers. After UnbindAllForTesting with no resolver, a test should also confirm that the inline wrappers still return their defaults.